A date control's factory is tied to the calendar window's two fixed picker modes, and the controls header pulls in the whole calendar window. Cards described by a catalogue need to name their own picker keyword, so the date control should take that keyword as plain text.

Right now `date()` takes a `TfrmCalendario::Mode`, which forces this header to include the calendar window. The mode is passed through `DateEditor` and `DateField::attach` down to `TfrmCalendario::pick`. There `setMode` turns it into one of two hard-coded words, "datareg" or "data", for the calendar's label. Only that word ever matters. Record windows are moving to card catalogues whose rows carry a `picker` string, so an enum with two values does not fit them. I want the keyword to go straight through as a `QString`. Then the include can go, and nothing outside the calendar needs to know its modes.

I could keep the enum and map strings onto it, but that leaves the knowledge of modes in two places. Instead, `DateEditor`, `PickedDate`, `DateField::attach`, `TfrmCalendario::pick`/`setKeyword` and `LegacyFieldRow::picker` all switch to the string. `keyword(Mode)` goes away. I still need to check whether any other callers of the mode or of `keyword` remain. One edge case: the old row defaulted to `Mode::Data`, but the new `picker` defaults to empty. That means rows without a keyword may show an empty label unless callers set "data", and I should check that.

A test should open the picker from a date field and check that the calendar's label shows exactly the given keyword. It should also confirm that Backspace and Delete still clear the field.